Three places read a "host:port" authority each in their own way: Host header validation, the WebSocket origin check, and the parsing of vnc_server_addr for relays. They can disagree on the same text. I want one shared reading of authorities, with the relay target header left to parsing only, so parsing can be tested and reused without pulling in connection code.

Today the relay target header declares both parse_relay_target and connect_to_target, and both live in one source file with the blocking pool and lookups. That file decides whether the target is a literal its own way. parse_literal splits at the last colon, runs parse_port on the rest, and hands a bracketed host to make_address_v6 and anything else to make_address_v4. Meanwhile the origin policy has a private parse_authority with a five-digit port cap, plus is_ipv4_literal and is_ipv6_literal. is_valid_host_value keeps a third set of character rules. So the same text can be a literal in one place and not in another.

I am moving parse_authority into net/authority.hpp and having all three read from it. The origin policy drops its copies, with default_port returning std::uint16_t to match. The header comment for is_valid_host_value says it now accepts empty or an authority as parse_authority reads one. connect_to_target goes to its own header, target_connect.hpp, so this header needs neither awaitable nor variant. Anything that is not a literal still splits at its last colon into a name, looked up as it stands, and a port that may carry a leading "+". The includers that connect (server, tests) need to switch headers.

Tests should pin down these cases:
- IPv4 and bracketed IPv6 with a port become literals.
- A bracketed host with no port, or a bad port, gives "invalid socket address" or "invalid port value" as before.
- "+" is accepted only on a name's port.